The source files don't follow one consistent layout. Trailing comments sit one space after the code, while the project's formatter wants two. Short struct and function bodies are split or kept on one line without any clear rule. I want the whole tree to match the formatter's output, so reformatting stops showing up in unrelated reviews.

In this header, the trailing comments on the OpenedFile fields and the closing brace of namespace lumarc have one space before the //. The build options header, the CLI build source and the page writer tests have the same style. The fix is to run the formatter with the project style over everything, so the result matches the tool and not hand edits. That style puts two spaces before trailing comments, realigns comment columns in structs like BuildReport, and allows short functions and short anonymous structs in test case tables on a single line. The change should only touch whitespace and line breaks. No declaration, default value or signature should change, including openOrCreateProject's parameters and the renamedOutputNames default of zero. The check is that the project builds and the existing tests pass unchanged, and that running the formatter again produces no differences.